In the AVX2 traversal, the conservative leaf pre-test runs for one ray origin at a time. Each call fills only four float lanes, one per triangle of the leaf, so half of a 256-bit register sits idle on every leaf a packet visits. I want the AVX2 build to pre-test two origins against a leaf in one go. The answer must stay bit for bit identical to running the single-origin test twice, because the code promises that the SSE2/plain build and the AVX2 build compute the same masks and give the same results.

Today, pretest takes one origin, a Dir and the per-leaf margins r and zm from pretest_margins. It returns a small mask of which of the leaf's four triangles might be hit. The per-leaf data is laid out so that L.v[i][axis] holds four floats, one per triangle. The single-origin arithmetic therefore maps naturally onto 128-bit vectors. Under AVX2 that leaves the upper half of each register unused, and when the walk has several rays at a leaf it pays the full instruction cost once per origin.

My plan is a two-origin variant, compiled only under QM_HAVE_AVX2_WALK with target("avx2"). It broadcasts each 128-bit vertex row into both halves of a __m256. It fills the low half with o0's coordinates and the high half with o1's, permuted through D.kx, D.ky and D.kz. Per vertex it computes x = dx − sx·dz, y = dy − sy·dz, z = dz·sgn and m = |x|+|y|. Per edge it computes w = x_a·y_b − y_a·x_b and the margin h = (m_a+m_b)·r + kk·m_a·m_b + 1e-30. A lane is flagged "outside ccw" when w+h < 0 and "outside cw" when w−h > 0. It is rejected when it is outside on both orientations, or when the largest z is below −zm. Movemask then puts o0's four triangles in bits 0–3 and o1's in bits 4–7, and I return the complement masked to 0xff.

I could simply call pretest twice, or widen to eight triangles per leaf. The first leaves the waste in place. The second would change the leaf layout everywhere. Packing two origins keeps LeafF untouched. The constraint that matters is that each lane follows exactly the same operation order and constants as the single-origin version: the same kk, the same tiny, the same comparisons. I also use separate multiplies and adds and no FMA intrinsics, so rounding cannot differ. Any drift would make the AVX2 walk prune differently from the base walk.

On edge cases, _mm256_broadcast_ps reads 16 bytes with no alignment requirement, so the vertex rows only need to be contiguous. The ordered comparisons (_CMP_LT_OQ, _CMP_GT_OQ) are false for NaN, so a lane whose values are all NaN is never rejected and falls through to the exact triangle test. That is the conservative direction. When a packet has an odd number of live rays, the AVX2 walk probably still needs the single-origin call for the leftover. I need to check how the caller pairs rays and splits the 8-bit result back into two 4-bit masks.

The other edits are the private declaration in the header, guarded by the same macro, and the call sites in the AVX2 walk, which I still have to wire up. A test should fill random leaves, directions and origin pairs, including degenerate and edge-on triangles. It should assert that the two-origin result equals pretest(o0) | pretest(o1) << 4 exactly. It should also confirm that any triangle the exact test hits is never among the rejected bits.